The reset page of the draw setup window still uses opaque, numbered names for its widgets and handlers. The buttons are SpeedButton21 and SpeedButton23, the slots are SpeedButton21Click and SpeedButton23Click, and the export handler is exportClick, which follows yet another style. Anyone reading or testing this page has to look at the Chinese captions to learn what each control does. The page should use descriptive, consistent member, object and handler names that say what each control is for. It should also match the cleanup already being done on the neighbouring setup pages. Behaviour must not change.

ResetPage builds three buttons with the WidgetKit button helper and gives each a minimum size of 220 by 40. It lays them out vertically under a red hint, and between the export button and the last button sits a selectable label showing the log head. The button that clears earlier draw results is stored in SpeedButton21 and carries the object name "SpeedButton21". Its slot runs DrawReset::Run through the confirm hook and then refreshes the log head. The button that saves and tests is SpeedButton23. Its slot does nothing while m_check is still running, reports a failure through the error hook, and otherwise disables the button. When Readiness::Check finishes, launchChecked enables it again. The export button is already called m_exportButton, but its slot is named exportClick.

Nothing is broken here. The names are the problem. They give no clue about purpose, and they mix three conventions: a bare numbered member, the m_ prefix, and slots that end in "Click". The header tries to make up for this with Chinese comments beside each slot declaration, which shows that the names alone were not enough. Other setup pages are getting the same treatment. OptionsPage's Edit14 and cbb1 become m_intervalEdit and m_backgroundMusicBox, and the window's type names change too. So I'll use that convention here as well.

I'll rename the members to m_clearResultsButton and m_launchDrawButton. I'll rename the object names to "clearResultsButton" and "launchDrawButton", and the slots to onClearResultsClicked, onLaunchDrawClicked and onExportClicked. Keeping the old object names with new member names would be less churn, but it would leave findChild lookups tied to meaningless strings. I'd rather change both together, as OptionsPage does. In the header, the comments that only translated a caption can go now that the names explain themselves. I'll keep the longer comment that describes what launching checks and reports, reworded so the caption is quoted. The captions, the layout, the spacing, the connections to m_check, and the enable and disable logic around a launch all stay exactly as they are.

The main risk is outside this file. The slots are public, so the setup window tests, and maybe other callers, probably call SpeedButton21Click or SpeedButton23Click directly, or look up "SpeedButton21" and "SpeedButton23" with findChild. Every one of these has to be found and updated. A stale findChild would return null at runtime, not fail at compile time. Stale method calls would fail to build, so those are easier to catch. I also need to look for any stylesheet or saved settings keyed on the old object names. The other pages' renames, such as playlistWidget on the music player and the new font page edit names, go in alongside this and need the same sweep.

Renaming the slots does not change what happens on a click, because the connections use member-function pointers. The disable-while-checking behaviour stays the same. The slot still returns early while m_check->isRunning(), and it disables the button only after a successful start. launchChecked re-enables it whatever the outcome, so the button cannot get stuck disabled.

The existing tests that drive this page should pass once they use the new names. Tests should pin down that findChild finds QPushButtons named "clearResultsButton" and "launchDrawButton" with the same captions as before. They should check that onClearResultsClicked still asks through the confirm hook and refreshes logHeadLabel. They should also check that onLaunchDrawClicked disables the launch button until the readiness check finishes, and that onExportClicked still runs the export prompt.